The "Run at Startup" box still treats log-on registration as a Windows registry Run value: it builds a Windows-style run command, writes it under HKEY_CURRENT_USER, and later decides "registered" by whether that value reads back non-empty. On a Linux desktop this goes through a registry emulation that has to turn Run values into XDG autostart entries and back. The box should simply ask the platform whether the program starts at log-on, register it with its command-line argument, and unregister it. Foreign autostart entries and the box's existing behaviour must stay as they are.

Today RunAtStartupBox talks to the registry through the run_key helpers. Query reads the string value named by run_key::RunValueName() under run_key::kRunKeyPath and checks the box when that text is non-empty. AddRunEntry writes run_key::RunCommand(commandLineArgument_), and RemoveRunEntry deletes the value. On Linux an emulated value store catches reads and writes under the Run key and turns them into desktop entries. The Exec line is then built by parsing back a quoted Windows path such as "\"/opt/app\\lisotra.exe\"" and matching it against AppPath and AppEXEName. Every registration takes that round trip through text. The emulation also has to deal with REG_BINARY and REG_EXPAND_SZ for foreign entries and convert UTF-16 and ANSI data.

I want the box to rely on a small platform interface instead: is the program registered, register it with this argument text, and unregister it. Each platform then does this natively. On Windows that is probably still the Run value. On Linux it is the autostart entry, built directly from the real executable and the argument text. Because of that, ExecLine can take just those two inputs. Once the box stops using run_key, its one leftover helper, turning a bool into a check value, can become a local function here. Query keeps its documented side effect: setting the check value still runs OnCheckBoxClick when the state changes.

The edge cases sit in the platform layer. An entry of ours that is disabled (Hidden, or X-GNOME-Autostart-enabled false) probably has to count as not registered, just as the emulation treated it as missing. A foreign entry under the same name must be kept aside byte for byte when ours replaces it, and unregistering must leave only that kept copy. Tests should check that an entry written for any file name and argument text reads as registered and starts the program the way GLib parses Exec. The fuzzer and the Qt tests need to move from registry queries to this interface.